The agenda's loading, changes, midnight recount, due reminders and my.log bookkeeping all live inside the agenda window panel. Scripts, sync and reminder completion can't reach the agenda without that widget. The agenda should work without any window, and the panel should only show it.

Today AgendaPanel owns everything. It loads agenda.txt and emits logChanged, itemsChanged, itemRenamed and entryModeChanged. It holds the DueReminder and has reloadIfChanged and completeItem. FormMain wires the file watch, the log reload and the due-reminder activation. Program reaches into m_window->agendaPanel() to connect the sync schedule and TimedReminders. I am moving this work into an AgendaSession QObject built from Services. Program owns it and passes it to FormMain, which hands it to AgendaPanel as a reference. Program then connects the session's changed, renamed, entryBusyChanged, complete and logChanged itself, and takes over the file watch and the due-reminder activation from FormMain. That keeps the model independent of the window's lifetime.

Every place that builds an AgendaPanel now needs a session. This full-disk test makes its own AgendaSession from the same services and passes it in. It connects the session's logChanged to LogPanel::loadLog, where it used to connect the panel's signal. The other test fixture calls session.reloadIfChanged in the same way. The test should still pin down that loadAgenda succeeds on the tiny tmpfs and that the log panel follows what the session writes.